Encoding a sound clip to 16-bit WAV grows the output buffer piece by piece. For long clips this means repeated reallocation and copying. The encoder should size its buffer once, up front, so that exporting large clips avoids that wasted work.

EncodeWave16 starts with an empty std::vector<uint8_t>. It appends the RIFF tag and the size fields, then writes the samples through repeated inserts and PutLE calls. With no reserve, the vector can reallocate many times as it grows. The total size is known before any byte is written: dataBytes comes from clip.samples.size() * 2, and the standard header is 44 bytes, which matches the 36 + dataBytes that goes into the RIFF size field. So I move the vector's declaration below the size computations and reserve 44 + dataBytes.

I widen dataBytes to size_t before adding, so the sum is done in size_t rather than in uint32_t. The uint32_t truncation of very large sample counts is a separate matter and stays as it is. The output bytes must not change. A test should check that an encoded clip is still exactly 44 + 2 * samples bytes long and that its header fields are unchanged. An empty clip should still produce a 44-byte header.